The catalogue has no way to start a daily review. Key 5 currently does nothing. A learner should be able to press 5 and get a «Повторение» run. It asks first the questions that are being forgotten, and then the ones their chance of passing needs. This matters because otherwise weak material fades unnoticed.

Right now RunType lists the kinds of runs: search results, training, changed questions and so on. RunRequest offers a named factory for each list-style one, such as searchResults and changedQuestions, and each goes through questionList with a caption. In the catalogue, key 5 maps to CatalogueCommand::None. There is a test pinning that, which now has to change. Nothing can represent a review run, so the new mode needs its own RunType value. Reusing ChangedQuestions or a generic list type would lose the distinction that statistics or run handling may need.

I'm adding a static review(numbers) factory that follows the changedQuestions pattern. It builds on questionList with the caption "<app> - Повторение" and no start item. The questions arrive already ordered, forgotten ones first, so the run keeps list order. The catalogue gets a Review command on key 5. The test should assert that 5 yields Review and that 6 still yields None. Any switch over RunType elsewhere probably needs a look for the new case.